The responder re-applies every drift entry on every tick, and today each pass goes through the general JSON path setter. That means re-reading the path text and working through the JSON form of the system each time, which is far more work than nudging a few numbers and shows up with many drift entries or frequent ticks. Drift should write straight into the simulated system's float fields, with each path understood once when the responder is built. It must skip quietly when the targeted element no longer exists, and never store a value a float cannot hold.

Right now `Responder::ApplyDrift` computes a double for each drift entry, collects (path, `Json::Value`) pairs and hands them to `SetValues` on `scenario_.system`. That route parses each path string with `ParsePath` and resolves it through the JSON machinery that `Find` serves. Drift runs on every tick, but the path strings never change after the scenario is read, so re-parsing them and going through JSON each time is work that buys nothing. The only thing drift ever touches is a numeric field of `PowerSystem`, and those fields are floats.

My plan is to parse each drift path once in the `Responder` constructor and keep the result next to `driftBase_`. The parsed steps should be the same steps `ParsePath` already produces, so I'll move the step struct out into a public `FloatPath::Step`, alias it back to `Step` here, and add `ParseFloatPath` as a thin wrapper around `ParsePath`. That keeps a single path grammar. The constructor can ignore the parse error because the path was already checked when the scenario was read.

To resolve a parsed path I want `FindFloat(PowerSystem&, const FloatPath&)`, which returns a `float*` or null. I could map the path to JSON and back, but that is the cost I'm removing. A small walker that mirrors the structure in code is direct. It handles `ac` with its channels and `ia`/`ib`/`ic`, `rc` with `group_value` and `modules`, `dc` with `v`, `i`, `battery_i`, `branch_i` and `user`, and the four `params` arrays. A key step must be a non-empty key equal to the field name. An index step must be an index step that is below the current size. A leaf returns its pointer only if the path ends exactly there. So a path that stops early, runs past a leaf, or puts a key where an index belongs resolves to null. The cost is that this map has to track `PowerSystem` by hand. Any float field left out simply won't drift, so I should probably check whether scenario reading should reject drift paths that the walker cannot reach.

Indices are checked against the live sizes on every call, not when the path is parsed. That matters because a scheduled change can shrink `ac`, `dc` or `rc.modules` after construction. When that happens, `FindFloat` returns null and `ApplyDrift` skips the entry instead of writing out of bounds. I also guard the narrowing. A drift that runs long enough can exceed what a float holds, so I only write when `std::fabs(value)` is at most `std::numeric_limits<float>::max()`. That check is false for NaN too, so NaN and the infinities are never stored. The early return for an empty drift list can go, since the loop covers it, and so can the `SetValues` call and its error string.

The header that declares `GetValue`/`SetValues` needs `FloatPath`, `ParseFloatPath` and `FindFloat`, and `Responder` needs a `driftPaths_` member and `<limits>`. The returned pointer is only valid until the system's vectors are resized. Because it is looked up fresh each tick and never cached, that is fine.

Tests should pin down several things. Drift on each kind of leaf (a scalar, a per-channel or per-module field, a `user` array element, a `params` array element) moves the value the way it did before. A path whose index becomes out of range after a scheduled change is skipped without error. A rate large enough to exceed float range leaves the last stored value untouched. Paths that stop at an intermediate node or continue past a leaf resolve to null.